When a picture job fails while the author is typing on a page, the failure alert must not interrupt the typing. Today the alert can take keys meant for the text or be dismissed by them, so letters are lost and the error disappears before it is read. The alert should appear beside the text in the main window and stay until the author explicitly answers it. No typed key should answer it, every key should land in the text, and the failure should also be kept in the chat. This matters because authors often keep typing while long jobs run.

The case I care about is a picture job that fails in the background while the author keeps typing on another page. The store reports the failure through its last error, and the window content turns that into an alert. What I cannot allow is for that alert to behave like an ordinary dialog. A dialog that takes activation, or has a default button, would take the next space or Enter as its answer. The author would lose those keys from the page and lose the message before reading it. The existing test just above covers an AI answer landing without taking a key. A failure deserves the same guarantee, plus the promise that it stays on screen.

So I want the alert to live inside the main window, next to the text, as a non-activating widget. It must never take focus. Its OK button must not be a default or auto-default button, and it should probably use a click-only focus policy, so no keystroke can trigger it. I reject a modal QMessageBox because it moves the focus window. I also reject a transient toast that hides on a timer, because the message must remain until the author answers it. The content needs an errorAlert() accessor that returns the alert, or null when none is showing. The Alert itself needs message() and okButton() so the test can read and press it. Pressing OK has to clear the store's lastError(), and then the alert should go away.

The failure should also go into the chat, as a ChatItem whose who is ChatItem::Who::app and whose text is the same message. Then the author still has a record after dismissing the alert. The message is "Page 2: the new picture was not made. ChatGPT gave no answer and wrote nothing." It has to match in three places: the alert, lastError(), and the last chat entry. Whether the store already logs failures to the chat needs a look. If it does not, that is part of this work.

For the test, I use FakeAIWorld to make the codex tool read its input, then wait until a "go" file exists, then exit 1. That lets me start typing first and trigger the failure in the middle of it. A 15 ms timer clicks keys into QGuiApplication::focusWindow(), not into the editor directly, so the keys go wherever the window system would send them. Once the alert exists, the timer keeps typing for twice the length of the key string and then stops. Those extra keys would be the ones to answer or steal from a badly behaved alert.

After the typing stops, the test checks several things. The editor holds exactly the text from before plus every key sent. The alert is visible and carries the right message. The focus window is still the main window, and the focus widget is still the editor. Then the test clicks OK and checks that lastError() is empty and that errorAlert() eventually returns null.

One edge case is the end of the text. The key string contains spaces, and a text is saved without the blanks at its end. So the test types a final '.' before committing, which lets it compare the loaded page text against before, plus sent, plus "." without trimming. The test also relies on the window being truly active, hence activateWindow and qWaitForWindowActive, because otherwise focusWindow() could be null and the keys would go nowhere.